Importing a replica ring report accepts a server or container name that fits the 255-character limit alone but whose entry in its parent's leaf list does not. Such names should be rejected. Related "too long" errors should quote the plain name, not the encoded leaf entry with extra bytes.

Today ReportReader::FindOrAdd creates a missing child with changes_.AddChild and checks nothing. The node still ends up in its parent's leaf list, and that entry is longer than the bare name. So a 253-character server under \T\O=A can get through even though its entry cannot be stored. Elsewhere, ObjectReportReader and UpdateServer call Check on the built entry or on the renamed string. Check on an entry puts the entry's encoded suffix into the message, which is why an object test expects odd bytes after the name.

I'll put the check in FindOrAdd, only where a new node is created, because that is where a missing child is added. It tests Storable(MakeLeafEntry(name, classIndex)) and fails with TooLongMessage(name). The other call sites get the same pattern, and the object test's expected text changes to match. The new ring test should pin the exact message, including line 7 and position 310.